Quick mouse clicks on GUI controls are unreliable. A button that goes down and comes back up between two GUI frames should still count as a click on a control, but today the GUI root works this out from the same went-down state the application reads for its own input, so the two can get in each other's way. A press made while no window is open, or before the GUI root exists, should not later click a window that opens afterwards. Every quick click should reach the controls as a normal press followed by a release.

On XMSG_CLEAR, CWinCtrl::MsgHandler returns early when there are no windows. Otherwise it reads the held buttons with GetState, then takes the went-down bits from GetBtnState, (st >> 8) & 7, masks out the buttons still held, and, when any of those missed bits remain, calls RouteMouse twice in the same frame: once with those missed bits added and once with the real state. The weak point is the source. TakeButtons ORs new went-down bits into those bits on every update, and the application reads them too. So the root has no latch of its own, and it probably can lose a press, or get in the application's way, depending on how often the bits are refreshed or consumed. That still needs a look. Routing a press and a release back to back in one pass is also an odd sequence for controls to see.

I am giving CMouseBase a separate GUI latch, guiPresses. TakeButtons ORs wentDown into it, and TakeGuiPresses returns it and clears it. On every XMSG_CLEAR the root takes it before the window-count check, so presses made while no window is open are dropped rather than kept for a later window. xCreateGuiRoot also clears the latch when it creates the root, so presses made earlier never reach it. I then OR pressed & 7 into btn and route once. The controls see the press this frame and the release next frame, just as with a slower click. If the cursor is outside the active mode, the latched presses are taken but not routed, which seems right.

A test should check these cases. A down and up within one frame gives a press on frame N and a release on frame N+1. A press made while no windows exist does not click a window opened afterwards. The application's own went-down bits from GetBtnState are unaffected.